Two small costs in the XML code need fixing. First, EncodeString reserves only the input's length, even though every escaped character grows into a longer reference. Text with many special characters therefore reallocates repeatedly while it is being escaped, and the output should be sized close to its final length up front. Second, anyone who only wants to know how many children a node has must call GetChildren(), which builds a vector copy just to read its size. Callers and tests need a cheap way to get that count.

Today EncodeString calls out.reserve(text.size()) and then appends either the character or the record's reference text. Each special character expands, so when the input is dense with them the string grows past its reservation and reallocates. I will add a public CountSpecialChars(text) that counts the characters FindByChar maps to a record. That count is exactly the set EncodeString replaces, so it is worth exposing. EncodeString will reserve text.size() + 10 * count, because the references in the tables we use are at most 10 characters. A longer reference in a user's own table costs only an extra allocation and never gives a wrong result. I prefer this fixed factor to scanning the table for the longest reference, since it keeps the code simple.

For the children, GetChildren() returns a std::vector<XNode*> by value. I will add an inline GetChildCount() that returns m_children.size(). XNode::Write's checks for empty and non-empty children can use it too, which keeps their meaning the same.

The tests should fix the count semantics. "a&<>\"'b&" should give 6 with the default table, so the repeated '&' counts twice, and "plain" should give 0. A custom table whose reference does not start with "&" should count both '\n' and '&' in "a\nb&". The existing reader-table tests and the closing-tag test should switch to GetChildCount(), so the new accessor is exercised against the same expectations.